When another terminal holds a table exclusively, for example while loading or saving a declaration, CORRIGE reports "X.DBF não está disponível " even if the table already has the current layout and needs no upgrade. Operators see needless warnings. A table that is already current should be left alone quietly, whoever holds it. Only an older table that is in use should be reported.

Today upgrade_table_file first opens the file in shared mode just to look at its layout. That open fails whenever another terminal holds the table exclusively, and the function then returns in_use before it knows whether there is anything to upgrade. CORRIGE tells every in_use as "não disponível", so a current table held elsewhere produces a warning. A lock-free look fixes this: I open the data file read-only, read the fixed header part, take the header length from it, read the full header and parse the schema. A current schema returns current at once. Otherwise the exclusive open goes ahead as before, and the second has_current_layout check after it stays.

The holder may be rewriting the header while I read it, so an os::Error or invalid_argument from a bad length has to be caught and treated as "not known". If the exclusive open then also fails, reporting in_use would be a guess. So I add an unread outcome, which CORRIGE stays silent on, just as it does for current and missing. A test should hold the table exclusively in three cases, current, older and a corrupted header length, and check the outcome, whether a box is shown, and that no scratch file is left.